The end-to-end tests cannot check how the agent behaves when reading back an answer's temporary file from its TMPDIR fails, as it would on a failing disk. We want a test that makes exactly one such read fail with an I/O error. It should then confirm that both a sorted and a plain query answer end with an ERROR line and that zevctl exits 1. It should also confirm that the agent keeps answering normally afterwards.

Today SimAgentProcess::environment builds a fixed list of variables: the message path, log path, home and trace settings. Nothing lets a test inject a failure into the agent's file reads. To get a realistic EIO on an answer's temporary file without touching the agent, I preload a small test library, FailOneRead.cpp, through LD_PRELOAD. I tell it which folder to watch (tmpFolder) and which trigger file arms it. The trigger file sits in the agent's root. failNextAnswerRead writes it, and answerReadFailed reports true once it is gone, since the library presumably removes it when it fails the read. Using a file rather than another channel lets the test arm the failure from outside the running process as many times as it needs.

Preloading is opt-in via preloadReadFailures, called before start, so other tests keep the plain environment. The preload variables are appended after the usual list. ZEV_E2E_FAIL_ONE_READ still needs a build definition pointing at the compiled library. The test should arm one failure per request, sorted then plain, and check the trigger was consumed. It should check the exact ERROR line and status 1. Then a normal sorted query should still return every row.